The input sketch beside the main menu draws the layering from the analysis type alone. It always treats a given-pressure analysis as a single slurry under fluid to the top. Under the exact solution method a given-pressure run keeps the full two-layer setup, so the picture misleads the user about what will be solved. The sketch should show the layering that the method chosen in Options will actually solve, and follow that choice when it changes.

Right now InputDisplay keeps only a reference to the ProjectRecord. Its paintEvent calls sketchContent(m_record.input, height) and drawInputSketch(painter, target, m_record, false). Inside sketchContent the simplification depends on a typeC flag, which is set when the type is GivenPressure. That fixes whether fluid is drawn to the top and whether the upper layer and the height dimensions appear. The method matters as well. I'll swap typeC for the existing simplifiedLayering(type, method) helper so the sketch and the solver agree. I'll also thread a SolutionMethod through sketchContent and drawInputSketch.

The display needs the method the main window holds for the next run. It has to be kept current, not passed as a copy, so I'll store a const SolutionMethod& next to the record reference. The header should note that it must outlive the widget. The DesktopHooks::createInputDisplay signature and standardDesktopHooks change to match. The main window should repaint when Options changes the method, and that still needs a look. Tests should check that given pressure under Classic keeps the old one-slurry picture and that under Exact it draws the upper layer and both height labels. The type label ">C<" should also appear.